The helper that splices an EXIF APP1 segment into a JPEG after its first two bytes builds the result in three separate steps, which is harder to read than it should be. It should express "copy the JPEG, insert the segment after the marker" directly, with byte-identical output.

Today WithExif finishes building app1, patches its length bytes at indices 2 and 3 from app1.size() - 2, and then assembles out in pieces. It seeds out with the first two bytes of jpeg, appends all of app1, and then appends everything from jpeg.begin() + 2 to the end. Nothing is wrong with the result. The concern is only that the intent, placing the segment right after the start marker, is spread over three calls.

I copy jpeg whole into out and do a single insert of app1 at out.begin() + 2. The bytes come out in the same order as before. Both forms index two bytes into the input, so they still assume jpeg holds at least those two bytes. A test should check that the output is the first two input bytes, then app1 with its length field filled in, then the rest of the input unchanged, and that callers see no difference.